When the window restores saved metadata, it pads the take with its own inline copy of the two-digit rule that already exists for typed takes, and it writes the "001" sound-roll default out literally. Restored fields should follow exactly the same take and sound-roll rules as the rest of the window. Then a later change to either rule cannot leave restore behaving differently.

Right now restoreMetadataFields reads "metadata.take" and parses it with toInt. If the value is a number from 1 to 99, it formats it as two zero-padded digits, shows that, and writes it back to config. Any other value is shown unchanged and not written back. That is the same rule normalizedTake documents ("A take of 1 to 99 as two digits; anything else as typed"), just duplicated. The sound roll uses "001" twice as a literal: once as the config default and once for an empty stored value. Another file holds a file-local constant with the same value, so the two copies can drift apart.

I'll call normalizedTake here, and I'll move the sound-roll default into MainWindow as a public static constexpr so both places share one definition. The file-local copy in the other file goes away, and anything there that used it needs to point at the class member. One behaviour shifts slightly. I now always write the normalized take back to config. For non-numeric or out-of-range takes this rewrites the same text, so it should be harmless, but normalizedTake's exact handling still needs a look. Tests should check that a stored "7" restores and persists as "07", that "100" and "A" stay as typed, and that an empty sound roll restores as "001".